Several XML test suites each carry their own small helpers for writing bytes to a scratch file and reading a file back. The GPX reader test also repeats, nearly line for line, the check that a document saved with other line ends and encodings reads the same as the document itself. These copies differ in small ways: one flushes, one truncates, one aborts with qFatal. A fix to one then misses the others. I want the GPX reader tests to use one shared way of handling files and one shared twin comparison, with every check they make today kept.

The GPX reader test has two private helpers in its anonymous namespace. writeBytes opens the file write-only, checks that the whole buffer was written, and flushes. readBytes returns the file's contents, or an empty array when the file cannot be opened. Other suites in the same area have near copies. The trainstat test has a readFile and a writeFile that use Truncate and do not flush. The GPX writer test has contentOf. The writer and TRN tests each have a fixture() that calls qFatal on failure. None of this is wrong on its own, but the copies have drifted, and the drift is the problem.

lineEndsAndEncodings is the larger duplication. It builds a callsOf lambda that writes the bytes to saved.gpx, runs xmllint on the file when it is installed, reads the file with a Recorder, and stores the calls. It then runs that lambda on the content, compares the result with twinCalls, runs it again on GHTestXml::savedAs(content, lineEnd, encoding), and compares the two runs. The TRN reader test does the same with events and its fixture(). That logic belongs next to savedAs and addSavedAsRows in GHTestXml, as a template compareWithTwin. It takes two callables: one writes bytes and gives back a path, and one reads a path into a string list. I choose callables over a base class or a shared Recorder type because each suite records different things through a different reader. The only common ground is "bytes to path" and "path to list of strings."

The write callable has to report failure without using QVERIFY itself. QVERIFY inside a lambda only returns from the lambda, so the helper could not tell that the write failed. The contract is therefore that write returns an empty path when it cannot write. compareWithTwin checks !path.isEmpty() before it lints or reads. For the GPX test the write lambda becomes writeAll(path, bytes) ? path : QString(). The read lambda needs nothing from this, since it builds its own Recorder and GHGpxReader. Both runs still use the same saved.gpx. That is fine because the first file is read before the second overwrites it, as it is today.

For plain file I/O, I put readAll and writeAll in a shared GHTestFiles header. In this file I pull them in with using declarations, so the call sites in readFile, unreadable, gpsbabelFile, gpxExtensions and writerReaderWriter change only by name. One thing still needs a look: whether the shared writeAll keeps the write-everything-and-flush check that writeBytes had here. With QFile, WriteOnly already truncates, so the trainstat variant should behave the same. readAll must keep returning an empty array on failure, because callers such as the golden comparison in the writer test check isEmpty().

The other suites move at the same time. Their fixture() calls a shared GHTestFiles::fixture, contentOf and the trainstat helpers become readAll and writeAll, and the TRN twin test calls compareWithTwin. The new header has to be included wherever it is used, and the test build probably needs no new source file if the helpers are inline.

This is a refactor, so the existing tests are what must pin it down. lineEndsAndEncodings must still fail when the twin's calls differ from twinCalls, when the saved file reads differently, or when xmllint rejects either file. A failed write must now show up as a verify failure instead of an odd comparison. The readFile, gpsbabel and writer-reader-writer cases must pass unchanged.